The HEIC and JPEG screen-copy benchmarks each carry their own copy of the same timing loop: read the photo file, scale it to the screen size, skip on failure. Both should share one timed routine so they measure the same work and cannot drift apart.

Today BM_HeifAddScreenCopy and BM_CodecScreenCopy each build a QString from a path, then loop over the benchmark state. Each pass calls ScaledCopyFromFile at kScreenWidth × kScreenHeight, stops with "screen copy failed" if the cDIB is not created, and passes DIBitsPtr to DoNotOptimize. The only difference is the path: HeicPath() in one, SyntheticJpegPath() in the other. If one loop is changed and the other is not, the two formats stop being comparable.

I am putting the loop in the shared bench helpers as TimeScreenCopy(state, path, width, height). It goes next to SyntheticSurface. The header now needs benchmark.h, and the source needs image_file_reader.h for ScaledCopyFromFile. The HEIC benchmark keeps its own early SkipWithError for the case where the photo cannot be made, and it calls the helper only after that check. A template or a macro would add nothing over a plain function here. Afterwards both benchmarks should still report a skip when a copy fails and otherwise run with the same reported name.